The ЗОРБЕЛ.04's program (usbload) saves its archives with the extension .db, the same as our measurement tables. When someone opens such an archive, in the window or through the export command, today they are told "База данных повреждена !". That is misleading: the file is not damaged, it belongs to another program. Such a file should be recognised and named for what it is. The message should say it is a ЗОРБЕЛ.04 archive, not a ЗОРБЕЛ.01/.02/.03 table, and that it should be opened in usbload. The file must stay unchanged, and truly damaged files keep the old message.

Right now openMeasurementTable returns the status from table.open when it fails. If the table opens but lacks the measurement schema, it closes the table and returns a Damaged failure. openFailureText then turns Damaged into "База данных повреждена !". A usbload archive lands on one of those two paths, probably usually the first, since it is not a dbf at all. So I make both paths end in one status variable, and check only a Damaged result against the archive format. Not found, held by another program and no access keep their own texts. Only when the file passes the archive check does the function return an Invalid failure carrying the new refusal text.

The archive has no magic number, so the check has to be structural. I read the 4-byte header. Byte 0 is the protocol major, which must be 1 or 2. Bytes 2–3 hold a little-endian record count, at most 999. The file size must then equal exactly 4 + count × record size + 2 for the CRC, where a record is 42 bytes for major 1 and 54 for major 2. An exact size match makes false positives unlikely. A short file, or one that is not a regular file (checked through openRegularFile), simply does not count as an archive. The check only reads the file, so the archive stays byte-identical.

The refusal text goes in a public usbArchiveRefusal so callers and the header comment on openFailureText can refer to it. openFailureText still needs a look, so that it passes the Invalid status's message through unchanged. Tests use a v1 and a v2 fixture. They check the error dialog text and icon, and check that the export command exits with 1, prints the same text to stderr and writes no output file. They also confirm the archive is unchanged. Then they append one byte and check that the file is reported as damaged again.